When a large mesh is open, a still frame (for example, the full redraw after the camera stops) is drawn in one go. The window cannot respond to a mouse press until the whole frame is finished, so the app feels frozen. The window should handle input between parts of such a frame, and the frame should still end up complete and shown.

Right now drawPending calls drawView for each marked view. drawView sets up the renderer, draws the whole scene, replays the overlays and presents, all synchronously. For a big scan, that blocks the Qt event loop for the entire frame. The renderer is gaining the ability to draw a still frame in pieces: drawView returns false when only the first piece has been drawn, and continuePieces draws the next piece, returning true once the frame is complete. The host needs to drive this. I'm adding a pieces flag to drawView. Only drawPending passes it, so a window's own paint still draws the whole frame. A drawInPieces_ switch gates it, so only a window that can schedule work opts in. An onRefine callback, paired with refine(), queues each next piece behind pending events. Doing it through the window's queued calls, rather than a timer or a thread, keeps all GL work on one thread.

There are some edge cases. A view marked again while it is being refined is skipped in refine, because the next drawPending redraws it anyway. refineQueued_ keeps only one piece queued at a time, even when a frame restarts. Overlays and present happen only on completion. MainWindow has to set and clear the callback and the flag. A test should press during a pieced frame and check the press is handled after one piece, and that the frame is complete once the pieces run out.